The tests meant to prove that saving events is all-or-nothing never make the store accept one event and then refuse the next. Both the booking logic test and the entry window test should do that, so a save that leaves partial writes behind is caught. They should also check that the error reported to the user includes the store's own reason.

Both tests currently force the failure with a location key of -1, which the comments describe as below the table's minimum. In the window test the comment says the second record is refused as well as the first. If every insert fails, nothing is ever written to plandb, so `plandb` stays at 0 whether or not the save rolls back. The location key cannot fail only one record, because one key covers the whole save. Instead I'll add a BEFORE INSERT trigger on plandb that raises ABORT with 'refused' only when STARTTIME matches the second event's date: 2024-09-24 in the window test and 2024-09-04 in the logic test. The first event is then inserted before the failure. The logic test calls `saveAll(1)`, and the window test no longer overrides the location key.

The existing checks stay: plandb at 0, tempdb at 2, the staged record count in the logic test, the window staying visible, and two prompts with the last one an Error. On top of that, the message must contain "refused". This only works if STARTTIME text starts with the date, so I still need to confirm how it is stored. It also depends on the save path passing the database's error text through to `message()` and the prompt, which I need to check.